The fuzz harness does not check what the user hears when they press Stop during a transfer. It only checks that nothing is committed. A Stop is a user choice, not an error, so it should stay silent. The harness should flag any message it produces.

After `runTransfer`, the harness sets `failed` when the scripted port saw refusals or losses. It then checks that a failed or stopped transfer was not committed. For failures it also checks that the link is dropped and that the failure is told exactly once, using the loss text or the port's error string. The comment says a failed link "says so once", but nothing pins the other half of that: a stopped transfer must say nothing. A Stop that leaks an error or status message would go unnoticed.

I'll add one check, reported as "a transfer stopped once its line was out spoke". It fires when there is no failure, `port.stops()` is positive, and `gUi->messages()` is not empty. I exclude `failed` on purpose. When a Stop and a lost or refused link happen in the same run, the failure is entitled to its single message, and the existing failure branch already covers that case. I'll also extend the comment so it states the silence rule. I still need to confirm that `gUi`'s message list is clear at the start of each input, because leftovers from earlier steps in the same run would trip this check falsely.